Scheduling many items for adding or deleting is slow on large selections. svn writes one line per item to the terminal, and each of those writes costs more than svn's own work. Other long answers already avoid this by having svn write its standard output into a file. Add and delete should do the same.

Two things must keep working. The progress count must still grow while the run is going. svn's warnings and errors, which then arrive only when the run ends, must still count the paths they name and decide what the next run takes. No path may be counted twice.

Today SchedulingRuns::Read receives every piece of the terminal output as it arrives, svn's warning and error lines included. It splits the pieces into CR-ended lines through ReadLine. RunEnded(verdict) then only flushes whatever is left in m_Partial before it decides on NextRun. Once svn writes its item lines into a file, that split breaks. The watch on RunCommandIntoFile hears the written lines during the run, and with RunToEnd now calling whileRunning inside the busy wait, it also hears them while the busy window is up. svn's messages, though, come back only in the whole answer at the end, and that answer holds the written text again. Lines such as "W150002 … is already under version control" would never reach ReadLine, so a skipped path would stay pending and never be counted.

So RunEnded has to take the run's whole answer along with the verdict. One option is to pick the message lines out of the answer. That would tie SchedulingRuns to the layout RunCommandIntoFile gives its answer. I would rather clear m_Partial and feed every line of the answer, split by SvnOutput::Lines, through ReadLine. This holds only if ReadLine counts a path just once, presumably by checking m_Done, and I need to confirm that before relying on it. Dropping m_Partial is right because the answer repeats the unfinished last line, which would otherwise be read twice. Read keeps its meaning: it answers whether Handled grew, now from the item lines alone. The callers need the matching change: the add and delete commands take a destination file, and the run goes through RunCommandIntoFile with a watch instead of RunChangingFolder with one.

The tests should pin down two things. First, item pieces cut anywhere, including mid-prefix, raise Handled only as their lines complete. Second, an answer that carries a warning for /wc/d plus every item line again brings Handled to exactly the number of paths, four, with no next run. The existing per-run test passes each run's output as the answer.